On a system that has no locks of an open file, a start that the updater program keeps out while it puts an update in place does not see that an updater is at work. Once the updater's steps have opened and closed descriptors of the install's folder, its record lock is gone, so the start treats the holder as someone else and starts nothing. The start should still recognise the updater in that case, through the flock it holds on the folder, and wait for it as it does elsewhere. Systems that do have open-file locks should behave as they do today.

Today `holder_is_updater` relies on `install_lock_placing`. An open-file lock that names no process means an updater program of this release. A record lock that names a pid means the pid's program gets compared with the updater's. Where the system has no `F_OFD_GETLK`, the updater's record lock is a plain process-owned lock. Any close of a descriptor of the folder by that process drops it, and the updater's steps open and close the folder all through a placing. After the first such close `install_lock_placing` finds nothing and the start concludes no updater holds the install. The flock the updater took on the folder survives those closes, because flocks belong to the open file description. So the remaining question is how to learn who holds that flock.

`flock` itself reports no holder. I could make the updater hold its descriptors differently, but it is a separate program and older releases exist. The kernel's list of locks, `/proc/locks`, names the pid for each FLOCK entry along with device and inode. So I'll add `install_lock_whole_holder(fd)`. It reads that list and returns the pid holding a whole (WRITE) flock on the file behind fd, or 0. Only the fallback branch of `holder_is_updater` uses it, and the pid then goes through the same program check as before. That keeps a process that is not the updater from counting as one.

I'll keep it narrow. When `F_OFD_GETLK` is defined and a probe on `HELD_BYTE` succeeds, or fails with anything other than `EINVAL`, the system has open-file locks and the function returns 0. The list is consulted only where they are missing. `fstat` gives the device and inode. I split `st_dev` with `major`/`minor`, which needs `<sys/sysmacros.h>`. I read the file in 16384-byte chunks, retrying on `EINTR` and stopping on error or once the listing reaches 16 MiB. A truncated listing can only name fewer holders, never a wrong one.

The parsing goes into `install_lock_listed_whole` so it can be tested without a kernel. Lines split on newlines, and fields split on spaces with empty fields skipped, since the kernel pads columns. A line counts only if it has exactly 8 fields, the first is a decimal number followed by a colon, the second is FLOCK and the fourth is WRITE. That rejects waiter lines ("n: -> ..."), which carry an extra field. The pid must be a nonzero decimal. The device field must have two colons, with hexadecimal major and minor and a decimal inode. `number_of` uses `from_chars` and requires the whole text to be consumed, so empty text, stray characters or anything past 64 bits fail rather than half-match. The first matching line wins.

The header comments need to describe the new call and the line format. The caller in the start code changes as described above.

For tests, the parser deserves unit cases. A matching line should yield its pid. A waiter line, a READ or POSIX line, a different device or inode, a zero pid, hexadecimal digits where decimal belongs and an oversized number should each be passed over, and multiple spaces between fields should be tolerated. End to end, the existing "a start waits for an update being put in place" test should get a case where the updater runs with the no-locks preload. That makes its record locks process-owned, and the start should still wait for it once its steps have closed descriptors of the folder.